Every separator in the menu bar has to be declared as a named dummy item, such as N1, N2 and N3, and kept alive by whoever builds the menu. That adds clutter to the menu's members. Builders should be able to put a separator line into a menu without owning an object for it. The menu item's label accessor is also called caption while the status label uses the same word, and the naming should read as "text" throughout.

Today a MenuItem holds its children as raw pointers in children_, and add() only records the child and sets its parent_. A separator is just an item whose caption is "-", and isSeparator() checks that. Because the menu stores pointers, each separator must live somewhere else, which is why the main menu carries members like N1 that exist only to be a line. I want the menu item to create and own its separators. A vector of unique_ptr<MenuItem> next to children_ does this: addSeparator() makes a "-" item, stores it there and passes it to the ordinary add(), so children() still lists it in order and it gets its parent. The separator lines in MainMenu can then become addSeparator() calls. Storing MenuItem values in a vector would not work, because the copy constructor is deleted and the pointers would move when the vector grows. Using unique_ptr keeps the addresses stable, so <memory> has to be included.

At the same time I'm renaming caption/caption_ to text/text_ in MenuItem, and Label's caption()/setCaption() to text()/setText(). Every caller and backend that reads these will need updating. A test should check that addSeparator() puts a separator at the right position among the children, that it reports the right parent and isSeparator(), and that text() returns the "&"-marked string unchanged.